When the Cholesky factor is built from a stiffness pattern with no equations and no node graph, it still takes the node-graph ordering path and asks for a nested-dissection order of an empty graph. Such a pattern should take the same ordering path as any other matrix that is not a plate's, so degenerate inputs factor without trouble.

Today the constructor of CholeskyFactor decides between a given node-dissection order and CHOLMOD's own ordering with has_node_blocks. That test only compares pattern.equations with three times the size of lower_neighbours. It is right for a plate's pattern, and false for a block of other freedoms, such as the rotations alone, whose neighbour list does not match. But an empty pattern, zero equations and an empty lower_neighbours, also satisfies it, because zero equals three times zero. That sends an empty matrix into node_graph and node_dissection_order and METIS, which probably does not cope with a graph of no vertices, and it is never what anyone means by a plate.

I make the predicate also require a non-empty node graph, and I rename it holds_node_graph so its comment says what it really tests: a plate's pattern with three freedoms per node. I keep the guard in the predicate instead of adding an early return for zero equations in the constructor, so the ordering choice stays in one place. A test should pin down three cases. An empty pattern factors on the non-given path. A rotations-only block still uses CHOLMOD's own ordering. A plate pattern still gets the given METIS order.